The Windows services tests leave scratch folders behind in the temp directory. The test for an over-long module path cleans up by hand at its end, so an early assertion exit skips the cleanup. The test for a folder outside the ANSI code page never cleans up at all. Even when removal is tried, the loaded module and the open help viewer still hold files in the folder, so deletion can fail. I want every scratch folder gone after each test, including paths past MAX_PATH and tests that bail out early. Leftovers pile up across runs, and under Wine they can collide with later runs.

Today the tests call test::NewScratchFolder, which returns a UTF-8 path ending in a backslash. Each test then owns cleanup. AModuleNameTooLongLeavesTheFolderUnknown ends with a manual fs::remove_all on the \\?\ form of the path and ignores the error. It only runs if no ASSERT returned first. AFolderOutsideTheAnsiCodePageStillHoldsTheSiblings removes nothing. It copies the module and its siblings into a folder with a Chinese name, shows help, and leaves everything there.

I'm replacing the free function with a test::ScratchFolder object whose destructor removes the tree through the \\?\ prefix. Ownership then lives with the scope, and any return path cleans up. I considered keeping remove_all at the end of each test, but that repeats the fragility the first test already has. The helper side does its own recursive removal with FindFirstFileW. It deletes a directory link rather than following it, so a link inside the folder never leads out of it. The path accessor becomes Path(), and the empty check stays so a failed creation still stops the test.

The order of teardown is the real edge case. Windows keeps a loaded module's file open, and the HTML help viewer keeps the .chm open. So the second test must close the help viewers and free the module before the scratch object is destroyed at scope end. I'm adding test::CloseHelpViewers, which calls HH_CLOSE_ALL through hhctrl.ocx if it's loaded, then test::CloseModule(module). The first test already calls CloseModule before the end, which is enough. Nothing new needs asserting. The check is that reruns leave no folders in the temp directory, which I'll confirm by looking there after a run.